Non-ASCII file names in the legacy code page need to reach the rest of the program as UTF-8 and convert back to the same bytes. Non-UTF-8 names in the code page and UTF-8 names should both work, and case folding of names must behave exactly as it does now.

Today FoldedName writes its upper-cased code point as UTF-8 inline. It only ever emits two- or three-byte forms, because it keeps only points from 0x80 to 0xFFFF outside the surrogates and falls back to the original point otherwise. The code-page conversion needs the same encoding for each UTF-16 unit that AnsiToUtf16 yields, and that unit can be below 0x80. So I am lifting the encoding into a shared detail helper, AppendUtf8, next to Utf8CharAt, and giving it a one-byte branch for ASCII. Copying the byte arithmetic into the Windows file would leave two encoders to keep in step.

The helper covers only the basic plane, and its header comment says so. Callers must keep to that. FoldedName already filters, and char16_t units cannot exceed 0xFFFF. The units from AnsiToUtf16 are probably never surrogates, but that still needs a look. The shared header now needs <string>. Tests should check the encoder at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also check that FoldedName output is unchanged, and that a non-UTF-8 name in the code page converts to UTF-8 and back to the same bytes.